When saving the chart as a JPEG fails, for example because the path can't be written, the user sees two error reports. One is wxWidgets' own log message from the image encoder, and the other is our "Error saving image" box. Saving should report a failure once, in our own words.

Today SaveBitmap calls picture.SaveFile(path, wxBITMAP_TYPE_JPEG) directly. When it returns false, we show wxMessageBox with "Error saving image". SaveFile, or the JPEG handler underneath it, probably also sends its own error through wxLog, and in a GUI app that usually appears as a separate dialog. So one failure produces two popups, and the first is worded in the encoder's terms. I want to keep our message, which callers and tests can rely on, and silence the library's message. I'll scope a wxLogNull around only the SaveFile call, which means adding the wx/log.h include. Turning logging off globally, or dropping our own box, would be worse choices. Giving the suppression its own block limits it to the save, so logging comes back before our message box.

The return value and the cancel path stay as they are. A test should write to a path that can't be written. It should check that SaveBitmap returns false and that exactly one message dialog appears, with the text "Error saving image". The success case should still produce a readable JPEG that matches the canvas size.